The readable Markdown export lists each spell's schools in whatever order they are stored, so they can disagree with the spell card and the browser row, which show them alphabetically. The export should list the schools in that same order so every view reads alike.

In ReadableExport::markdown each spell gets a "Schools" item built by joining spell->schools with ", " just as they come. That is storage order. Frm_Spell::fill sorts its copy of the schools before showing them, with a comparator that folds case first and then breaks ties on exact text. It does this so the card reads in the order the browser row shows. So the export is the odd one out. I don't want to copy that lambda a second time, so I'm moving it into store/NameOrder.h as sortNames, next to nameLess. Frm_Spell::fill will call it instead of its own lambda, and the export will include that header and call it too.

The export sorts a local copy of the list. The spell object stays as it was, and nothing else reading spell->schools sees a change. A list that is empty or has one school joins exactly as before. A test should give a spell schools in mixed order and mixed case, then check that the Markdown line follows the card's order. It should include two names that differ only in case, to pin the exact-text tie-break.